The device series page says nothing about the file it came from beyond its path, and nothing about when or by which tool it was made. The page should carry the file's format version, size and SHA-256, plus the tool and date that produced it, so a reader can tell exactly which file and run a page belongs to.

Today WriteSeriesPage takes only the path and the DeviceSeries, builds a SeriesView from them, and has Heading draw the title from the view alone. Nothing about the file's bytes, version or the run that made the page reaches the writer. So I give WriteSeriesPage two new inputs: facts about the file (version, size, sha256) and a stamp of tool and UTC date. The facts go into SeriesView, which defaults them to empty so other places that build a view still compile. The stamp belongs to the page, not the series, so it goes straight to Heading. Heading then takes the title text, "Device series " plus view.FileName(), a list of views, and the stamp. That way the heading no longer depends on there being exactly one series.

Heading's new signature and how it prints facts and stamp live elsewhere and still need a look. Every caller of WriteSeriesPage, probably the command that reads the file, has to compute the size and hash and pass the date. An empty version or hash should print sensibly. Tests should pin the title text and check that the version, size, 64-digit lower-case hash, tool and date each appear in the page.